The date-text test for the database only runs against a database it opens by hand in a temporary directory, so it checks one storage back end. The date forms that older databases or spreadsheet imports hold should be checked the same way whichever back end is in use.

Today DateTextsInTheirForms makes a QTemporaryDir, builds a Database and calls db.open on a file in that directory with a fixed key. It then checks parseDbDate against each case and runs the date functions on the same texts. That ties the test to a local file-backed database. A bug in how the other back end reads these texts would go unnoticed. I want the test to get its database the same way the rest of the program's tests do. That way the back end is chosen in one place and the test goes with it.

The fix is to use the shared test::TempProgram helper and take prog.db() as a Database reference. I keep the case table and the loop as they are. I still need to check that TempProgram really picks the back end per run, and that it cleans up whatever it creates. I also update the leading comment to say the date texts hold on either back end. The assertions stay the same: each text, including the empty string and "x2015-03-07", must parse to the expected date or to none.